The chute preview tool carries its own copies of things the rest of the program already needs. It has its own SDL start-up routine and its own rounding of the chute's length, so the two can drift apart from the shared code. Its names are also vague: "s_chute" is really the loaded picture, and "makechute" only builds the preview's chute. The tool should reuse the common start-up and length rules, with the same messages and exit statuses, and its names should say what they hold.

Today init_SDL_stuff does the whole start-up by hand. It prefers software video, calls require_display, then SDL_Init for video and timer. On failure it prints "Could not initialize SDL: ..." to standard output and exits with -1. It then calls require_visible_video, registers SDL_Quit, sets screen_flags to SDL_SRCCOLORKEY, opens the WINDOW_W x WINDOW_H window and sets the caption. The screen header is gaining start_SDL(subsystems) and open_window, which cover the same steps with the same messages and statuses, so I can drop the tool's copy. The tool calls start_SDL(SDL_INIT_VIDEO | SDL_INIT_TIMER) and then open_window. I still need to check that prefer_software_video is still called before SDL_Init on this path, because start_SDL's comment does not mention it.

chute_length adds the half before the square root and works in double. That way an exact square is never one short and large values do not overflow. I am replacing it with strip_length from geometry.h so the preview and whatever else measures a strip round the same way. The test LengthIsTheFlooredDistanceEverywhereInBounds, which compares against an integer square root over the whole bounded area, is what pins that strip_length gives the same floored distance. The tests for the table of lengths, counts and heights switch to strip_length as well.

The renames are plain. s_chute becomes s_chute_picture, because it is the picture kept for the whole run, unlike temp, which is the frame's turned chute. makechute becomes make_preview_chute. The header comments follow: the chute's length is the line's strip_length, and a null result still comes from a missing picture or a surface that cannot be made, including a strip taller than INT16_MAX. copy_band, build_strip, draw_frame and every test that reads or swaps the picture pointer need the new names. The too-tall case at (0, 0, 0, -40000) must still give null.